This install-properties test file keeps its constants and helpers in anonymous namespaces and pulls other namespaces in with file-scope using-directives. When it is compiled in one translation unit with other test files, for example in a combined or unity build, names such as kInsDrvHead and kModule can clash, and the using-directives leak into the other files. The file should build cleanly alongside other tests, and every test should behave exactly as it does today.

Today the file opens an anonymous namespace after the `using namespace enginetest;` and `using testsupport::WriteFile;` declarations, closes it after the version-file test, then opens a second anonymous namespace for `TheProductsSetUpRunsInPlaceOfTheCommonOne`. An anonymous namespace gives internal linkage, but it does not keep names apart when several source files end up in the same translation unit. All the anonymous namespaces then merge, so generic constants like `kInsDrvHead` and `kModule` probably collide with same-named constants in sibling tests, and the file-scope using-directive reaches past this file. I will wrap the whole file in one namespace named for the file. I will also move the using-declarations inside it so they stay local, and drop the redundant close-and-reopen between the two groups of tests.

Unqualified lookup still finds `testsupport::WriteFile` and the enginetest names from inside the new namespace, so the test bodies do not change. Wrapping `TEST_F` in a namespace keeps the suite name `InstallPropertiesTest`, so test filters still match. Other test files probably need the same treatment. The check is that the file compiles together with its neighbours and that every test still runs and passes under its existing name.